When the open project folder is renamed and a link or another folder takes its old path, the workspace still follows the folder that was opened. Its saved bookmark, though, keeps naming the old path. The next launch, and anything else that reads the bookmark, would then land in the wrong place. The bookmark should follow the folder to where it now is.

Today WorkspaceManager::publish opens the root with O_PATH and keeps the descriptor. resolvedRoot asks platform::placeOfFolder where that descriptor now lives, so file lookups already follow a moved folder. Nothing ever rewrites the stored bookmark, so it goes stale. My plan is to remember the place where the folder was found at publish time. Then, whenever resolvedRoot finds the folder somewhere else, it updates that memory and writes the new place under kBookmarkKey through UserDefaults. resolvedRoot is const, so the remembered place has to be mutable. I could watch the filesystem for renames instead, but resolving already learns the true place, and checking there costs almost nothing.

The test should do these steps in order. Open a folder. Rename it. Put a link at the old path that points at a different directory. Then resolve "a.txt". The result must be the canonical path of the moved folder, not the folder behind the link, and the bookmark must now hold that same path. resolvedRoot's header comment should also mention the refresh.